The header comment on MarkdownContent contradicts itself. It says settling leaves a complete reply as one document, but a few lines later it says a very long reply is kept over several finished documents, its pages. Anyone reading it to understand streaming and settling gets a wrong picture. The comment should state the one-document rule with its exception, and otherwise describe the same behaviour.

The class comment for MarkdownContent describes the streaming scheme in three parts: how finished blocks wait or move, how a very long reply is kept over pages, and how link reference definitions reach across blocks. The first part says that settling moves everything into the finished document, "so a complete reply is one document". The next part then explains that a very long reply spans several finished documents, ending a page at kPageCharacters or kPageTables. Read on its own, the first claim is false for long replies.

I could remove the sentence, but it states the ordinary outcome, and that is worth keeping. Instead I qualify it in place: "(but for a very long one, see below)". I then rewrap the text so the table and page explanations run on as one paragraph. This is a comment-only edit, so nothing about kLongTableRows, the page limits or the reference handling changes, and there is no behaviour for a test to pin down. While I am at it, MarkdownView's comment also needs to say that a frame renders slices of at most kFrameBudget characters for about kSliceTimeMs, with a note on that constant. Otherwise it still reads as if a frame renders one kFrameBudget chunk.